Converting numbers and booleans to strings in the VM always allocates a fresh buffer. It does this even when the destination register already holds an unshared buffer with room to spare, and the text's length is then counted again later even though it is plain ASCII. Appending to a string whose length is known also falls back to the slow path. Tight loops that build strings, such as concatenating Str of an integer, pay for these extra allocations and recounts. Numeric and boolean conversions and in-place appends should reuse existing buffers and keep known lengths.

Today STR_I, STR_D and STR_B build a std::string through Str, DisplayStr or a literal and hand it to assign. That replaces the buffer even when the register owns one outright, and it leaves the length unknown. append has a fast path, but it is guarded by buf_->length < 0. So any string whose length is known skips the in-place append and goes through appendSlowly.

I will give ScriptString an assignCopy taking a string_view and an optional length. If the value is unique, it assigns into its own text and calls changed(length), which recharges the budget only when the held size moves. Otherwise it defers to assignNew, which now also takes the length and stores it after make. The caveat is that the view must not point into any String, because assigning into our own buffer could alias it. The VM callers write into stack arrays sized by kIntegerStrChars and kDisplayStrChars through WriteStr and WriteDisplayStr, so they meet this. Their output is ASCII, so the byte count is the character count.

For append, I drop the length guard. When a length is kept, I update it with sumOfLengths(buf_->length, more.knownLength()), which falls back to -1 if either side is unknown. That helper currently sits in an anonymous namespace in the implementation file, so it moves into the class as a private static. Tests should check that Len is right after a number-to-string conversion followed by appends of both ASCII and multibyte text. They should also check that a conversion into a shared value leaves the other holder unchanged, and that budget charges stay consistent.